When the window has no GL view for a frame (no size, no complete framebuffer), a render texture's saveToFile request can be dropped with the rest of the frame, and its callback is then never called. Code that waits for the callback to clean up or save again is left hanging. A begin() with no matching end() also leaves the renderer's group stack open past the frame. What is wanted: passes and saves into render textures still run in such frames. A save that truly never gets drawn reports failure through its callback, exactly once. A pass left open is closed when the frame ends.

Today, saveToFile takes a SaveRequest from _saves through a file-local freeRecord helper. The helper reuses a record whose frame the renderer has forgotten, or makes a new one. It wires the command's func to onSaveToFile and queues the command. If the renderer drops that frame without drawing it, onSaveToFile never runs and the callback is lost without a word. begin() pushes its group with plain pushGroup, so a pass that is never ended leaves the group stack open. Nothing here can close it.

On the renderer side, the plan is a renderOffscreen path that draws only commands marked offscreen. It also gets callWhenFrameForgotten hooks and GroupCloser objects that are asked to close groups left open. This file has to opt in to all three. A pass's group and a save's command must be marked offscreen when the record is first made. Those records are reused, so setting the mark once on creation is enough. The pass group is pushed with this as its closer. The header then makes RenderTexture a GroupCloser whose closeGroupLeftOpen just calls end(). The renderer is said to hold the node while its commands are queued, so the closer pointer stays valid while the group is open.

For saves, I considered just relying on offscreen drawing. But a frame can still be cleaned without being drawn, so the request needs a guaranteed callback. I register a forget hook per save. The hook runs after the queues are emptied and before the owners are let go, so the request and the node are still alive at that point.

The difficulty is telling whether the save already ran. Records are reused, and a callback may call saveToFile again within the frame. That can take a new record, or, once the frame is forgotten, the same record. So I give each request a pending flag and a serial from a new _saveSerial counter. onSaveToFile clears pending before it calls the callback. onSaveForgotten returns early unless the request is still pending and the serial matches the one captured when the hook was added. In that case it clears pending, moves out the path and callback, logs that the file was not written, and calls the callback with false. Nothing on the node is touched after that call, matching the rule onSaveToFile already follows.

freeRecord moves into a shared FrameRecords header, because Layout now needs the same reuse pattern for its visit groups. I remove the local copy here and include the new header. The header comment on SaveCallback should say that false can also mean the frame was dropped undrawn.

Tests should pin several things down. A save queued and then dropped by clean() calls its callback once with false. A save drawn through renderOffscreen writes the file and calls back with true. The forget hook after a successful save does nothing. A save re-issued from inside a callback gets its own single notification, not a stale one from the previous use of the record. A begin() without end() is closed by the frame's end, the open-group count returns to 0, and the next frame still reaches the window.